The project commands keep their own idea of where file dialogs start: the project's folder, or else the last folder chosen. The report's "Save as" dialog does not share it, so each dialog remembers places separately. All file dialogs in the window should share one memory of folders and proposed names. That way saving a report starts where the user last worked.

Today TProjectCommands holds m_projectFolder and m_lastFolder. startFolder() prefers the project's folder and falls back to the last folder picked in a dialog, and chosenInDialog records that pick. Save also builds its own proposal from the project name. Opening or saving sets the project folder. New and opening a backup clear it, because a backup is not a project file. This state is private to the project commands. The report's save dialog in TFormWord probably has to work out its starting folder separately.

I'll move that state to a shared TFilePlaces that the host owns and reach it through m_host.filePlaces(). Save asks it for a request that proposes the project name. Open asks for one with no proposal. Each pick reports back through chosen(). Save and open call setProjectFile(chosen), while New and backup call it with an empty string. TFormWord then uses the same object for its docx dialog. Tests should pin down these cases:
- A save or open makes the next dialog start in the project's folder.
- After New, the next dialog falls back to the last chosen folder.
- The report's save dialog starts in that same folder.